When a TIFF has a corrupt strip, decoding gives different results depending on how the file is read. Files that go through libtiff's RGBA reader, CMYK among them, currently decode "successfully": the rows from the bad strip are left blank and the picture is reported as read. Files that are read directly, such as plain RGB, fail with a TIFF error. Both paths should reject the file with an error starting "TIFF: ", so a damaged image never passes as a good one. A regression test should cover both paths.

In decode_rgba we call TIFFRGBAImageBegin with a stop-on-error argument of 0. With that setting libtiff's RGBA reader does not abandon the image when a strip or tile fails to decode. It moves on, leaving those rows of the buffer untouched, so they come out blank, and TIFFRGBAImageGet probably still reports success. The direct path already stops and fails on the first bad strip, so the two paths disagree, and the one that disagrees hands back an incomplete picture as though it were whole.

The fix is small. I will pass 1 to TIFFRGBAImageBegin so the reader stops at the first strip or tile that does not decode, and leave a short comment explaining why. The result of TIFFRGBAImageGet already lands in `ok`. I still need to check that a zero there becomes a failure whose message has the "TIFF: " prefix, the same as the other refusals, and that the RGBA-image state is cleaned up on that path. I could instead scan the output for blank rows or check each strip myself, but that repeats work libtiff already does and would misfire on images that really are blank.

The test should build, for each path, an LZW-compressed image with strips of 6 rows. I will use CMYK for the RGBA reader and RGB for the direct read. First I check that the clean file decodes. Then I open it with TIFFOpen to get the offset and byte count of the middle strip, and fill that strip with 0xff, keeping its first two bytes. That produces LZW codes beyond the end of the table, which the decoder will refuse. Decoding must then fail with an error starting "TIFF: ". Corrupting the middle strip instead of the first one matters, because it shows that rows around a bad region are not quietly kept. Running the RGB case alongside the CMYK one confirms that both paths now behave the same way.